The signing file carries its own private copies of small helpers: Base64 decoding of parameter text, handing signer output out as Base64, DER encoding into new[] buffers, output-parameter handling, file and text-output checks, the named-step trace wrapper, and the key-usage check for signing certificates. Other operation files need the same helpers and keep their own copies, and the copies drift in trace texts and behaviour. The wanted outcome is one shared set of these helpers that every operation file uses. Each public function must keep returning the same codes and writing the same trace messages as it does today.

This file's anonymous namespace defines BytesPtr, NamedStep, the Signed struct, DecodeText, HandOutAsText, CheckTextOutput, CheckFile, CopyBytes, the EncodeDer template with its OpensslBytes holder, and the Output struct. None of them depends on PKCS#1 or PKCS#7 specifics. They wrap TraceCheck and CheckLibraryCall, Base64DecodeEx and Base64EncodeEx, and new[] buffers. In two places the file also checks a certificate for CERT_KEY_USAGE_DIGITAL_SIGNATURE by calling kelu::CheckX509KeyUsage and then NamedStep with the step name "CheckX509KeyUsage": once at the end of OpenSigner and once in RSA_SignData_PKCS7_ByKeyPair.

The signing code elsewhere in the project, such as the new signing section in the ORVA file, needs exactly these pieces. The envelope file is already moving its EnvelopeFields and recipient checks into kelu::ops. If I leave the copies here, the same Base64 and DER plumbing gets written again with slightly different reason strings. So I will move these helpers into kelu::ops and keep them under their current names. This file then pulls them in with using-declarations at the top of its anonymous namespace, and the call sites keep compiling unchanged. This is less churn than qualifying every call, and easier to check than copying the helpers a second time.

I will fold the key-usage check into one helper, kelu::ops::RequireSigningUsage(site, cert). It must trace with the same step text "CheckX509KeyUsage" and the same "KELU_OK != nResult" reason that NamedStep gives today. Only then can both call sites collapse to one line without changing their traces. In RSA_SignData_PKCS7_ByKeyPair the result goes into rc, the existing early return follows, and only then comes the private-key check.

A few details must survive the move exactly. HandOutAsText keeps its default encode_reason argument. It takes ownership of the bytes before the step check, so they are freed on failure. It writes *length only when length is not null. CopyBytes still allocates at least one byte, so an empty result is null only when allocation fails, and EncodeDer still rejects a zero size through CheckLibraryCall before it ever copies. EncodeDer still frees the library's buffer with OPENSSL_free through its own holder, so the OpensslBytes alias goes with it into the shared code. Output::Give still writes 0 to the size output when no data output is given. DecodeText keeps rejecting a null text and any length above INT_MAX with KELU_ERR_INVALID_PARAMETER. Several things stay local: TextPtr, RsaPtr, Pkcs7Ptr, kNoBytes, CheckSigned, ReadOnlyStream, and the PKCS#1 step texts. kNoBytes is still used by ReadOnlyStream here.

Other work follows from this. The shared header needs the including in this file, and I still need to check whether it is OperationSteps.h or a new header. I also need to check that no other translation unit defines a non-static BytesPtr or Output in kelu::ops that would clash. CheckTextOutput's trace text names ppszBase64Signature. That fits signing callers, and any other caller of the shared helper will print that name too, so I should look at each one.

Tests should pin down the trace messages and codes for failure paths. These are a null Base64 input, a certificate without digital-signature usage in both the PFX and the key-pair signing paths, and a failed Base64 encode. They should also check that a null data output with a non-null size output yields a size of 0, and that zero-length CopyBytes copies succeed while EncodeDer fails on a zero-size encoding.